Today the worker packs every animation frame exactly like a full decode. Each frame gets a fresh sealed memory file, so a fresh file with new pages is created and then thrown away for every frame. For animations that churn is needless cost. Small frames should instead reuse the same memory between frames. The viewer must still end up with a stable copy of each frame, and it must still reject a file that does not match its reply.

At present Pack in the worker always calls PackBitmap, which builds a sealed memfd per reply, even for a DecodeFrame request. I want a per-worker frame file that is created once, mapped shared, and rewritten for each frame. It holds the description blob at offset 0 and the rows at the page-rounded offset after it. It grows only when a frame needs more room. It is never sealed, so the viewer has to copy each frame out on receipt, and that viewer-side receiving probably needs its own look. Frames whose blob and rows together exceed FrameCopyBytes, and frames with no rows, fall back to PackBitmap, because copying a huge frame would cost more than a fresh file saves. The header gains PackFrame and ReleaseFrameFile. Serve calls ReleaseFrameFile on any request that is not a frame, since the animation is over by then.

A test should check several things. Consecutive frames share one inode, and the first frame's copy still holds its own pixels after the file is rewritten. A spoiled reply must give no frame: rows reaching past the end, a file truncated short, and an offset that wraps around. A frame over the limit should arrive in a different file.